Every painting source file declares its own copy of a hand-typed pi constant in its anonymous namespace. That duplication invites drift and typos, and it is pointless now that the project builds as C++20, where the standard library provides pi. The painters should use the standard value everywhere, with no local copies left, and the drawn output should not change.

This file defines kPi as 3.14159265358979323846 in its anonymous namespace. It uses it for the random phase and the per-point angles in wobblyLoop, and for the full-circle arc in softGlow. The other painter files (the vine, blossom and bubble sheets, the creature helpers, the objects sheet) each repeat the same literal. Rather than pull a shared constant into a common header such as paint.h, I would rather use std::numbers::pi from <numbers>. It is exact to double precision, it needs no project header, and every call site says what it means. Since kPi is a double and the literal rounds to the same double as std::numbers::pi, every angle should come out bit-identical, and the sheets should render exactly as before.

Here that means adding #include <numbers>, deleting the constant and the blank line that opened the namespace, and spelling out std::numbers::pi at the three uses. The same edit is needed in each sibling file. I should also grep for any leftover kPi or M_PI. The build must really compile as C++20, or <numbers> will not be found. A test would check that regenerated sheets match the committed images byte for byte.